The read-ahead consistency test runs every command twice: once into an empty folder and once over the tree the first run left behind. For most commands, such as the filtered extractions, --test and the listings, that second pass adds little, because it does not land on files it wrote itself. The test takes longer than it should. Only one extraction needs to run again over its own output, so that every file it writes replaces an existing one. That extraction should also cover both the verbose and the -d output.

At the moment ReadAheadTest's threaded comparison calls run(args, 1, true) and run(args, 1, false) for every entry in commands. For 2 and 4 threads it then checks both first1 and again1. The second run is only meaningful when it lands on a tree the same command fully wrote. That holds for the plain extraction, where every file replaces an existing one. For --include/--exclude into "out", --test, and the rest, the pass over the tree covers little or nothing new, yet it doubles the runs. The two separate extraction entries, "-x -d" and "-x -v", also overlap.

I will merge those two into one "-x -v -d" entry at the front of the list. That keeps the verbose logging and the -d behaviour in a single command. I will then mark the repeat case by identity, comparing &args against &commands.front(). That avoids a parallel flag list and avoids matching on argument text. For every other command again1 becomes a default ToolRun{} and the over-the-tree comparison is skipped. The first-run equality check and the non-empty output check still apply to every command. A comment should say why the first entry is the one that runs again, because the identity test depends on its position in the list.